Each quillane command parses its own raw arguments and prints its own usage text. So bad usage is reported differently from one command to the next, and the top-level help repeats every command's syntax by hand. `quillane caches` should state once what it accepts, including the --system forms. That description should drive both parsing and error reporting, so its mistakes are reported the same way as other commands'. Running caches should then act only on options already validated.

Today runCachesCommand takes the raw argument span and, inside its implementation, walks it with an ArgumentCursor. It fills a private CachesOptions and prints its own usage message returning 2. The header documents exit status 2 on bad usage for that reason. The trash and access commands are moving to a shared CommandSyntax and CommandArguments with reportUsageError, and caches should follow. I'll move CachesOptions into the header and expose cachesCommandSyntax(), which lists all four caches forms including --system. cachesOptionsFrom() turns already-parsed CommandArguments into options or a Failure describing the problem. runCachesCommand then takes const CachesOptions&, so its documented exit codes drop the 2. Bad usage becomes the caller's job, which keeps --system handling outside these options.

The existing checks must still hold in cachesOptionsFrom. --json cannot combine with --clean, and --yes or --category without --clean is refused. An unknown --category title names the known titles, now quoted on one line. Bare --projects means the home folder, and project roots made absolute stay as they are. Whether the shared syntax still rejects inline values on flags needs a look. The caller in the main dispatch must change to parse first and report usage. The headers need <optional>, <string>, <vector>, CleanableCategory and CommandSyntax instead of <span>. Tests should cover each rejected combination's message, an unknown category listing the titles, and --projects with and without roots.